The floating bar code keeps its own copies of the app's preferences. Fields on the app delegate such as the floating mode, hide-in-fullscreen, strip opacity, keep-on-top and the floating bar's preferences each get read, changed and written to user defaults by hand, one setter at a time. These copies can drift from what is stored, and every new option needs more boilerplate. I want the floating code to read and change preferences through the single settings store the rest of the app is moving to. Detaching and reattaching the bar must still carry modules and styles across, persist the mode, and leave visible behaviour unchanged.

Right now `setFloatingMode` reads the previous mode from the delegate's `floatingMode` member. On detach it calls `loadFloatingPreferences` and `copyMainSettingsToFloating`. On return to `none` it calls `copyFloatingToMainSettings`. It then assigns the member and writes `toString(mode)` under `PreferenceKey::floatingMode` itself. The rest of the file also reads delegate members directly: `hideInFullscreen`, `floatingOpacity`, `floatingOnTop` and the optional `floatingPreferences`. Other files are already moving their setters onto `settings_->change` and `mainChoice`/`floatingChoice`. `loadFloatingPreferences` now delegates loading to `settings_->loadFloating()`. Floating changes arrive through a `floatingSettingsChanged` observer. Once those members are gone, this file has to read everything through `prefs()` and `settings_->floating()`.

For the mode switch, I could keep the two copy methods on the delegate and have them call the store internally. I would rather express each transfer as a plain function on preference structs. `seedFloating(FloatingPreferences&, const Preferences&)` fills the bar from the strip, and `returnFloatingToMain(const FloatingPreferences&, Preferences&)` writes it back. Both live in a small header, and I run them inside `settings_->changeFloating` and `settings_->change`. That way the store stays the only writer, and the transfer rules can be tested without a delegate or defaults.

The catch is that every store change now notifies an observer. `floatingSettingsChanged` refreshes the floating view, sets surface opacity, touches fullscreen monitoring and may call `requestSample`. Running that in the middle of a mode switch, before popovers are closed and panels are shown or torn down, would cause redundant or out-of-order work. So I wrap the three writes in a local `quietly` helper that sets `changingFloatingMode_` around the call. `floatingSettingsChanged` returns early when the flag is set. The main-preferences observer probably needs the same guard, and I still need to check that. `setFloatingMode` already does the follow-up work itself: `refreshStatus`, `requestSample` and the fullscreen monitor setup.

Edge cases. `old` must be read from `prefs()` before the mode is written, or the transitions can never be detected. When going from `detached` to `none`, the floating preferences may not be loaded, so I guard on `settings_->floating()` before dereferencing it. In that case the return step is simply skipped. `makeFloatingPanel` keeps its 1.0 fallback when the floating preferences are absent. `showFloatingPanel` still dereferences them unguarded, as it did with the old member. The fullscreen-monitor enabling on return to `none` now uses `prefs().hideInFullscreen`, which gives the same value the member held. The `details->floatingMode` assignment stays, and the mode itself now persists through the store rather than an explicit defaults write.

Around this file, `loadFloatingPreferences` only wires the strip's actions once, using a separate wired flag, since the store now owns loading. `recordDockAnchor` and `refreshEditingPanels` also switch to the store. The delegate header has to drop the old members and copy methods and declare `changingFloatingMode_`.

Tests should pin down a few things. Detaching seeds the bar's order, hidden set and styles from the strip, and returning writes them back. The floating mode round-trips through the store, so a fresh load sees it. No floating-change notification runs its side effects during a mode switch. Returning to `none` without loaded floating preferences leaves main settings untouched and does not crash. Finally, a later change to the bar's hidden modules triggers a sample while an opacity change does not.